The serial link to the drive is not robust enough. Answer time-out, number of re-sends and the silent gap between frames are fixed and cannot be configured per drive. When sampling stops getting answers, nobody is told; only after ten failures is the port reopened, and if that reopen fails, sampling stays dead until the scope is started again. Failure messages don't say whether a reply came late or failed its CRC. A device given relative to the working directory (the demo's ttySIM0) breaks if the directory changes before a reopen. Verbose run-log lines clutter every open, and log writes and signals happen while the link lock is held.

Today InitModbus opens the port with the device name as given, and writes a run-log line for each stage (InitModbus, close, free, new_rtu). paraStepLocked re-sends a timed-out or bad-CRC request up to MaxSends - 1 times. It then fails with a fixed "no answer from station N after M tries" text plus the port error. DealScope counts failures and, at ScopeFailuresBeforeReopen, closes and reconnects the port. If the reconnect fails it sets m_scopeHalted for good, and only StartScope clears it. Every WriteSysRecord and every emit of TransactionEnded runs inside m_linkLock. A window waiting on that lock therefore also waits for the log and for whatever the signal does.

I want the timing to belong to the link. A LinkTiming object (time-out, retries, gap, made safe by bounded()) is stored in ComThread through SetLinkTiming. It is copied into m_modbus->timing both there and each time InitModbus creates a new context, so a link opened later keeps it. Retries in the parameter path come from timing.retries instead of MaxSends, and MaxSends is dropped. failureText(r) uses what the link now knows. If lateByUs() is non-negative on a time-out, it reports the answer as arriving that many ms after the time-out. On a CRC failure it says so. Otherwise it keeps the old "no answer" text, with the try count taken from timing.tries().

For the scope I distinguish "lost a sample" from "lost the link". When m_scopeFailures goes past timing.retries, the same budget a parameter request gets, I set the failure text and flip m_scopeLinkOk to false once. The first good sample flips it back and clears the failure. Consumers learn about each change through a new ScopeLinkChanged signal. Reopening happens at every multiple of ScopeFailuresBeforeReopen, or at once if the port is no longer open. Using the modulo keeps the reopen repeating, because the counter no longer resets on a reopen. A failed reopen still sets m_scopeHalted, but the Idle branch now retries after ReopenIntervalMs (m_nextReopen), so a drive or adapter that returns gets sampled again without a restart. StartScope resets the counter and the deadline. m_answered records that the drive has replied at all, a refusal included, and InitModbus resets it and m_scopeLinkOk.

To move the logging and the signals out from under the lock, each step fills a StepReport: log lines and the transactionEnded and scopeLinkChanged flags. finishStep then handles the report after the lock is released. That is why DealPara and DealScope become thin wrappers around paraStepLocked and scopeStepLocked. SendScopeRequest gets a locked variant, because the scope step already holds the lock. The ParaLoop wait also changes from a timed wait to a plain wait on its predicate, since only a request, a mode change or a stop can give it work, and each of those wakes it. I need to confirm that every one of those paths really notifies m_sleepWake.

absoluteDevice turns a relative path that exists into its absolute path. An empty name, an absolute one, or a bare name with no file behind it is passed through unchanged. The keyboard bus uses it too. Only the "settings not supported" messages still print the name as the user gave it; those built from m_modbus->port.device show the name passed to new_rtu, which is the absolute path for a relative one.

The header, CModbus (timing, lateByUs, answer time-out, fastestScopePeriodMs) and ComDis all need to change with this. Tests should check that retries follow the configured timing and that the failure wording is right for late and for bad-CRC replies. They should also check that ScopeLinkChanged fires exactly once per transition, that a halted scope reconnects after the interval, that a relative device path survives a change of working directory, and that no log write or signal runs while m_linkLock is held.